Words written with the honorific 御 are always read with ご, even before native Japanese nouns. That gives 御手紙 as ごてがみ and 御城 as ごしろ, where the correct readings are おてがみ and おしろ. 御 should be read お before a native word and ご before a Sino-Japanese one, such as 御家来 ごけらい.

In readNativeWords, a word that starts with 御 keeps whatever reading comes from its morphemes. When the analyzer reads the 御 morpheme as ご, the whole word reading starts with ご, whether the next noun is native or Sino-Japanese. The only existing fix-up covers お and 大 in two-morpheme words that have no dictionary entry. I can judge the noun from the jōyō readings of its first kanji. If its reading starts with a stem of a native (kun) reading of that kanji, and with no stem of an on reading, it is native. Then I replace the leading ご with お. I rewrite only when the noun's part of speech starts with 名詞, the word has at least two morphemes, and the 御 morpheme is itself read ご. That leaves 御家来 and 御褒美 alone.

A test in ReadingWords.WordsTheListKnowsReadWhole should check 御手紙 おてがみ and 御城 おしろ next to 御家来 ごけらい, all three in one sentence.